Every request the client sends to the public quote and market services goes out without saying which program sent it and without asking for a language. These services are shared, so each request should name Tickora and its version and ask for Japanese pages, since the cutting rules read Japanese pages. Callers also need the response headers, not only the status, body and content type. Then a 429 or 503 answer's Retry-After can reach the code that decides when to ask again.

Today makeRequest builds the QNetworkRequest from the caller's own headers, the transfer timeout and the setting for uncompressed bodies, and nothing more. When a request comes back, finish fills in the status, the body and the Content-Type, and drops every other header. So a server that answers "429 Too Many Requests" with a Retry-After has that value thrown away before the page-fetch layer sees it. That layer now wants to copy response.header("Retry-After") into PageFetch, so the response has to carry the raw header pairs.

I'll pass the client's Limits into makeRequest and set two defaults: User-Agent from a new limits.userAgent, and "Accept-Language: ja". Each is set only when the caller hasn't set that header already, checked with hasRawHeader. That keeps explicit headers on a request in charge, and tests can still send their own. The agent string belongs in Limits, not in a constant inside this file, because main builds it from TICKORA_VERSION and hands it in. Limits therefore gains a userAgent field. HttpResponse needs a headers member and a header() lookup, and I should check that this lookup ignores case. If userAgent is left empty, Qt would send its own default User-Agent in its place, which is probably harmless, but the defaults should fill it.

Tests against the loopback server should pin down that the default User-Agent and Accept-Language arrive, and that a caller's own values are not overwritten. They should also check that the "/busy" 429 answer exposes "Retry-After: 120" through the response headers.